The program silently skips any argument that starts with '-', even when a file of that name exists. Such files should open, and an unknown option should be reported instead of ignored. "--" should let users open a dash-named file. Forwarding to a running instance should agree with all of this.

Right now RunCommandLineArgument returns early for anything beginning with '-', treating it as a flag. The program has no user options, so a file like "-notes.png" never opens, and a mistyped option vanishes without a word. BuildForwardedCommandLine also skips absolutizing dash arguments, so the forwarding path shares the same blind spot. I want one place that reads the arguments. It needs to serve startup, the forwarding sender and the receiving instance, so the three cannot drift apart. ClassifyArguments takes the list without the program path. "--" ends options and is dropped, and empty arguments are skipped. Before "--", a dash argument counts as a file only if the callback says so, and otherwise it is an UnknownOption. The callback is injected so tests need no filesystem.

NamesAFile uses lstat, so a dangling symlink still counts as a file. It treats any error other than ENOENT or ENOTDIR as "a file", such as EACCES, so opening it reports the real reason. The callers in the app and in the forwarding code must switch to the classifier, and RunCommandLineArgument drops its dash check. Tests should pin down that "--" itself is dropped, that a second "--" after the first becomes a File, that a lone "-" counts as a file only when the callback agrees, that empty arguments are skipped, and that order is kept.